In a string grid, pressing Tab or Shift+Tab while a cell is being edited does not move focus out of the grid the way it does when the grid itself has focus. The wanted behaviour is that Tab or Shift+Tab from an open cell editor keeps the typed text and moves focus to the next or previous control, so keyboard users can leave a grid without losing their input.

When the table has focus, tabKeyNavigation is false, so Tab already leaves the grid. The existing test checks this in both directions. An open cell editor is a different widget, though. Its Tab presses go through the delegate's event filter, and QStyledItemDelegate's default handling there commits the data and asks the view to move to the next or previous cell, not to the next control. The delegate is the place that sees the editor's key events first, so I'll override eventFilter in TCellDelegate to catch Tab and Backtab without Ctrl or Alt. It should emit commitData, close the editor with NoHint, and then call back into the table. Because focusNextPrevChild is protected, TGridTable needs a small public Leave wrapper, and a LeaveGrid callback is wired up in the TStringGrid constructor. Shift+Tab can arrive as Backtab, or as Tab with the Shift modifier, so both count as going back.

The test should click cell (1,1), type, press Tab, and check that focus lands on the edit and the cell holds "9". It should then click cell (2,2), type "8", press Shift+Tab, and expect focus on the edit and the text kept there.